When the program folder already holds something unrelated, such as a `ports` folder for the simulated instrument's port link, laying out the installed defaults skips creating the dive log `rb.mdb`. The user then starts with no log at all. The log should be created wherever there has never been one. A folder whose log is gone but whose backup remains must still be left alone, so that the backup can be restored.

At present `layOutProgramFolder` treats the folder as "fresh" only when it does not exist or holds no entries at all, hidden ones included. It creates `rb.mdb` from `rb.sql` only when the folder is fresh and the log is missing. Any stray entry therefore blocks installation, even when that entry has nothing to do with a previous dive log. The real question is not whether the folder is empty. It is whether a log was ever installed there. The one trace that reliably answers that is a backup file. So I'll drop the emptiness check and install when `rb.mdb` is missing and the folder has no file matching `backup*.mdb`. A missing log beside a backup stays the main window's business, because it offers to restore the backup. The header comment for `layOutProgramFolder` needs to describe the new condition. The subfolders and the other defaults are unaffected. They are still copied only when absent and never overwritten.

The test should do three things. First, start from a folder that holds only `ports`. Check that `rb.mdb` gets the `main` and `SERIALNO` tables, that every subfolder exists, and that `TIPOFDAY.TXT` and the manual are present. Second, edit the tip file, add a marker, and run the layout again. Confirm that neither the tip nor the marker count changes. Third, rename `rb.mdb` to `backup.mdb`, run the layout, and assert that no new `rb.mdb` appears.